The test sandbox still talks to the kestrum instance through a Qt shared-memory segment. Its key file lives in the sandbox's temporary folder and its name is scoped to the user. The application, though, now keeps its instance record, lock and sockets in a per-user runtime folder. So tests that read or write the instance record no longer see what the running processes see. The sandbox should use the same record, in a runtime folder of its own, so tests stay isolated and still observe the real instance state.

Right now the sandbox header holds a unique_ptr to a QSharedMemory. A private Segment() builds it by pointing TMPDIR at the sandbox's "tmp" folder and using UserScopedName of the instance key. ReadSegment attaches, checks the size and copies under lock. WriteSegment creates the segment when attach failed. The destructor detaches so that killed processes do not leave a segment that a later test could find through a reused inode. The application side has moved to InstanceSegment, which takes a folder (RendezvousFolder) and a key. That means the sandbox is looking in the wrong place entirely.

I'll swap the member for a unique_ptr to InstanceSegment. I'll include its header instead of QSharedMemory, and build it over the sandbox's "run" folder with kInstanceKey. A small helper attaches on demand. For reading it attaches without creating, so ReadSegment still returns nullopt when no record exists. For writing it attaches with create set. The size check goes away, since InstanceSegment has a fixed kSize. I'll make Segment() public and return InstanceSegment&, so tests can reach the lock and files directly. It attaches but does not lock.

Given the header comment's wording, the record counts as held by a process, so staying attached is intended. The destructor's detach workaround becomes unnecessary, and a defaulted destructor should do. The environment probably has to point the application's runtime folder at "run", and that still needs checking in the constructor. Tests should pin down three things: a written record is read back by kestrum, ReadSegment is empty before any process starts, and parallel sandboxes never share a record.